Every polkit check the helper makes today lets polkit ask the user for a password and waits the full configured timeout for an answer. There is no way to ask a plain question ("is this caller already allowed?") that never prompts and gives up quickly. Also, the ids that polkit uses to cancel a check are made up inside the authorizer, so the code that started a check cannot later cancel it, for example when the caller goes away. I want each check to say whether prompting is allowed, plain checks to fail fast, and whoever starts a check to be able to cancel it by an id it chose.

Right now `PolkitAuthorizer::check` takes the caller's bus name and an action id. It always passes `kAllowUserInteraction` to CheckAuthorization, and it uses the single `m_timeoutMs` for the async call. It builds the cancellation id itself from a counter, as "fernpoint-helper-N" from `m_nextCheck`. `cancel` exists, but only this class knows the ids, so anything above it that tracks pending authorizations cannot name the check it wants to stop. And no check can be made without letting polkit show an agent prompt, which is wrong when we only want to know the caller's current standing.

I'll pass the check a single request value instead of growing the parameter list. It carries the caller bus name, the action id, a check id chosen by the requester, and whether interaction is allowed. The check id goes straight to polkit as the cancellation id. Whoever calls `cancel(checkId)` therefore cancels exactly that check, and keeping ids unique becomes the requester's job. The interactive flag picks between `kAllowUserInteraction` and a new zero flag.

The timeout splits along the same line. Interactive checks keep the long wait, renamed `m_interactiveWaitMs` to say what it is for. Plain checks wait `std::min(m_interactiveWaitMs, kPlainCheckWaitMs)`. Taking the minimum means a test or setup that configures a very short wait never sees a plain check outlast an interactive one. The unique-name guard stays as it is: a name not starting with ':' is refused before anything goes to polkit. The reply handling in the lambda still captures the decision, cancellation id and action id. I copy `actionId` out of the request so the lambda doesn't depend on the request's lifetime.

The `Authorizer` interface has to change to match. `UnrestrictedAuthorizer` takes the new request form and gets an empty `cancel`, so callers can cancel through the base type whatever backend is in use. The code that issues checks probably needs to generate check ids and choose the interactive flag per method; the pending-authorization tracking in the helper's main file needs a look for that.

Tests against the dbusmock polkitd should show that a plain check sends interaction flag 0 and an interactive one sends 1. They should also show that cancelling sends CancelCheckAuthorization with the same id the check used. The template lacks that method, so the test should add it with AddMethod and filter the log by method name.